The menu code keeps its own copy of the UI style numbers: Whidbey, the two forms of Office 2003, and Office 2007. Several files also repeat their own "is this an Office style" helper. These copies can drift from the shared colour-id definitions. Menus should use the single shared set of style ids so that painting and measuring agree with the rest of the toolkit.

This header defines kMenuStyleWhidbey as 5, kMenuStyleOffice2003 as 6, kMenuStyleOffice2003Flag as 0x1000000, and kMenuStyleOffice2007 as 0x2000000. The paint, measure and popup files compare against these directly. Several of them also copy the same three-way IsOfficeStyle/IsOffice test, and they call GetModeColour with a bare 5. I'm dropping these local constants and including ui_colour_ids.h. From there the code can use UISTYLE_WHIDBEY, UISTYLE_OFFICE2003_SHORT, UISTYLE_OFFICE2003 and UISTYLE_OFFICE2007, plus the shared IsOfficeStyle. The toolbar file's own IsOffice goes away as well.

The only checks that are not equality tests are "style < Whidbey" and its inverse "style >= Whidbey". Menu records hold the style as signed std::int32_t, while the shared id is probably unsigned. So I'm adding a small constexpr helper here, IsPreWhidbeyStyle, that casts the id to int32. That keeps the comparison signed and names the intent. A raw compare against an unsigned UISTYLE_WHIDBEY could silently turn negative styles into huge ones. Every call site using "< kMenuStyleWhidbey" or ">= kMenuStyleWhidbey" moves to the helper. While in the popup paint code, I'm swapping the local 0x300 constant for WVR_REDRAW. Tests should pin popup frame widths, separator heights, and title button sizes for each style, including styles below Whidbey.